Several widget tests each carry their own copy of the code that asks the style where a part of a vertical slide (arrow, thumb, track) lies, and the copies already differ. One shared helper should answer this so the tests agree and stay easy to maintain.

Right now this selectors test has a local Bar() cast and a PartCentre() that fills a QStyleOptionSlider by hand from the QScrollBar (range, slider position, value, steps, inverted appearance, SC_All, vertical orientation), then calls subControlRect and takes the centre. Another test's PartRect does the same thing. A third test's ThumbRect does it too, but it never sets upsideDown, so it has already drifted. I will move this into one inline helper in the shared widget-test header, SlidePartRect, which returns the QRect in the slide's own pixels. Returning the rect rather than the centre suits every caller: PartCentre only needs .center(), and the other two need the rect itself.

Here PartCentre becomes a one-line wrapper. Bar() goes away because nothing in this file seems to use it any more, though I should check for other users before deleting it. The shared header now needs QScrollBar, QStyle and QStyleOptionSlider included. The ThumbRect caller will now get upsideDown set as well. That should not change any result unless a bar there is inverted, which is worth confirming. The tests that click arrows and track parts already exercise the helper, so they should pass as before.